The render page of the options dialog builds three small groups of radio buttons: "Empty Cell Filling", "Match caps by" and "Dither to". Each one is written out by hand as the same sequence: make a box layout, add each radio button to it, wrap it in a captioned group and place it in the grid. The repetition makes the constructor long and easy to get subtly wrong when a new choice group is added. I want these groups built in one short, uniform way, with identical appearance and behaviour.

Right now the RenderPage constructor creates each choice group in four steps. It allocates a QVBoxLayout or a QHBoxLayout, calls addWidget for each radio button, passes the layout to the existing group helper with a caption, and puts the resulting box into the grid. The group helper already sets the layout's spacing to 2 and installs it on a new QGroupBox. So the only things that vary between the three groups are the caption, the layout direction and the list of buttons. Empty Cell Filling stacks its two buttons vertically, while "Match caps by" and "Dither to" place theirs side by side.

I'll add a small helper in the anonymous namespace, next to group. It takes the caption, a QBoxLayout pointer and a std::initializer_list of QWidget pointers. It adds each widget in order and then returns group(caption, layout). Taking the layout as a parameter, instead of a bool or enum for direction, lets the call site say new QVBoxLayout or new QHBoxLayout directly. That keeps the direction visible where the group is placed, and it works with any QBoxLayout subclass. An initializer_list suits this job: the buttons are known at compile time, the list keeps their order, and it avoids building a container. The file needs an include of initializer_list. I'll leave the comment about "Match caps by" and "Dither to" being kept beside the project where it is.

Ownership stays as it is now. The layout is created with new and handed to group, which installs it on the box, and the widgets get reparented when the layout is set. The order of addWidget calls matches the order the buttons are passed in, so the visual order is unchanged. The grid positions also stay the same: (2,1), (3,0) and (3,1). If the list were empty, the helper would just produce an empty captioned box, which is harmless.

No other code should need changes. The radio button members are still created by namedRadio and assigned before the groups are built, so any code that looks them up by object name or reads their checked state is unaffected. A test, if there is a UI one, should check that each of the three groups exists with its caption and holds its two radio buttons in the expected order and orientation. It should also check that the defaults still come from defaults.fillEmptyCells, matchByLook and ditherOpen.